The opponent test fixture that fills opponent records with distinctive values has grown repetitive. Several byte blocks are filled by near-identical hand-written loops, the step node is built field by field, one loop runs exactly once, and the vehicle-handing lambda is wordier than it needs to be. This makes the fixture tedious to read and to extend as opponent tests grow. I want it tightened so each fill reads as one short statement. Every byte it produces must stay exactly the same, because the record-layout test checks a golden hash of a filled opponent.

The fixture builds plan nodes, step nodes and whole opponents from a seed, so that each field and each opponent differs. Today each byte block is filled by its own loop. `node.block_1[i]` gets `i * 7 + seed`, `node.block_2[i]` gets `0xa0 + i + seed`, a step node's `block_1[i]` gets `0x30 + i + seed`, and `o.state_block[i]` gets `0xe0 + i + seed`. All four are arithmetic ramps: a starting value plus the index times a step, cast to a byte. That repeated shape is what makes the file noisy.

I'll add a small template, `Ramp`, that takes a `std::array<uint8_t, N>` by reference, a first value and a step that defaults to 1. It writes `first + i * step` cast to `uint8_t` into each element. Each loop then becomes one call, for example `Ramp(node.block_1, seed, 7)` or `Ramp(o.state_block, 0xe0 + seed)`. A template on the array size keeps it working for blocks of any length without passing a size or a pointer. A generic lambda or an iterator-based fill would also work, but they read no better at the call sites. This needs `<array>` included at the top. The text loop in `MakePlanNode` is a modulo pattern, not a ramp, so I leave it alone.

The key point is that the bytes must not change, or the golden-hash test fails. The old loops mixed `size_t` and `int32_t` before the byte cast. `Ramp` computes in `int32_t`. Both reduce to the same value modulo 256, so each byte comes out the same. Negative or large seeds could only differ in the wider intermediate, never in the truncated byte. The block lengths come from the arrays themselves, just as the old `size()` bounds did.

In `MakeStepNode` I'll use aggregate initialisation: `{100 + seed, -200 - seed, 300 + seed, {}}`, then ramp `block_1` from `0x30 + seed`. This depends on `StepNode` still being an aggregate whose members are declared in the order `value_1`, `value_2`, `value_3`, `block_1`. I need to check its declaration before relying on that, because a reordering would silently swap values. The empty braces zero the block before `Ramp` overwrites every byte, so nothing is left uninitialised.

In `FillOpponent` the vehicle lambda can drop its explicit `CVehicle*` return type. The ternary of `nullptr` and a `CVehicle*` already has type `CVehicle*`. The counter becomes `given` and still cycles through the vectors in the same order, so the plan lists get the same vehicles as before. The loop that runs exactly once, for `i < 1`, becomes a single push of `MakeStepNode(seed * 20)`, which equals the old `seed * 20 + 0`. Every other list keeps its length and seeds.

No other callers need changes, since the fixture functions keep their signatures. The test that pins this down already exists. The record-layout test hashes a saved, filled opponent against a golden value and round-trips it with vehicles, so any change to a byte, a field order or a list length will show up there. I'll run that suite along with the damaged-record test that builds targets with `MakePlanNode`. Both should pass unchanged, which shows the refactor kept the data identical.